Watching a source folder fails quietly on some file systems. On NFS or FUSE mounts, changes made from another machine send no notices, so new files are never offered, whether the source itself or only a folder below it sits on such a mount. Such folders should be read again every poll time, and the user should be told once why. A settle time of zero should also work. The destination is at risk too: if its disk is not mounted, or the folder is swapped for another, files land where they will be hidden or lost. Writing there should stop.

Today the settle tracker tests build every tracker with a settle time of 1000 ms. Nothing checks a tracker with no settle time at all. With no settle time, a quiet file should be due at the moment it is sampled. A file that is in use cannot be due at once, though, and with a settle time of zero the next look would come immediately and repeat endlessly. I want the table to carry its own settle value, defaulting to 1000 so the existing rows stay as they are. The zero rows should pin three things: a file sampled at 0 is due at 0; a file in use is tested again a second later, at 1000; and a change at 300 while it is in use does not move that retry to 300. One detail in the shared check needs care. It asserts that nothing is due one millisecond before dueFrom, which means nothing when dueFrom is 0, so that check must be skipped for those rows.

The watcher fixture's start() currently sets only the folder, the settle time of 300, the poll time of 400 and the poll flag. To test network file systems I cannot mount NFS in a test. So the settings need an injectable probe that names the file system type of a folder, or gives nothing for a local one. start() should take that probe as an optional argument, so every existing caller stays unchanged.

The network test runs two rounds. In the first, the probe names the source folder itself as "nfs". In the second, it names only the "share" subfolder. In both rounds the watcher is started without polling asked for, and afterwards it must report that it is polling. There must be exactly one notice, and it must mention "network or FUSE file system (nfs)" and "every 0.4 s". A file written into share/ must then be offered, and the notice count must still be one, so the rescans do not repeat the warning. Each round clears batches and notices and removes the file, and start() replaces the watcher, so the rounds do not interfere with each other.

For the destination, I want a small object that can be looked at repeatedly and that answers with one of four states: Missing, BareMountPoint, Here or Replaced. The path of the file-system table is passed in, so the test can supply its own fstab rather than depending on /etc/fstab. That table has to be parsed the way the real one is written. It has comment lines, tab or space separators, and mount points with spaces escaped as \040, which is why the test folder is named "my music". A folder that is named there, exists and is empty is most likely a mount point with nothing mounted, so it must not count. Once it holds a file, it is taken as the destination.

Identity matters after that. Renaming the real folder away gives Missing. Creating a fresh folder at the same path gives Replaced, not Here, because it is a different folder. Putting the original back gives Here again. The test comment says the folder that counts is the one the watch began with. In this test, that identity is probably fixed at the first Here, since the folder was missing and then bare before that. I will check the implementation against that reading.

Last, a folder not named in the table that is empty must simply be Here. Otherwise every new, empty destination would be refused. These tests describe behaviour that the watcher and the destination code still have to provide, and wiring the probe into the real settings still needs a look.